Member naming in this code is mixed. Some classes use a trailing underscore: CQuorbWaitDlg, RunningMarks, StallWatch, RateMeter and the profile cache. The download dialog's public fields use an MFC-style m_ prefix, but not consistently: m_pSetupSignature, m_nMaxBytes, m_Resume, m_Cut, m_WrittenFile. Readers and reviewers have to switch conventions from class to class, and new code has no clear model to follow. The wanted outcome is one convention throughout: an m_ prefix followed by lower camel case, with no type-encoding prefixes. Behaviour must not change at all.

In this file, the wait dialog keeps the update lock and the setup source as lock_ and source_. The RunningMarks helper keeps lock_, mutex_, ended_, done_ and thread_. The download routine reaches into the download dialog through fields named m_pSetupSignature, m_nMaxBytes, m_pUpdateLock, m_Resume, m_Cut and m_WrittenFile. That mixes three styles in one screen of code: trailing underscore, Hungarian m_p/m_n, and m_ with a capital letter. Nothing is broken. The cost is friction when reading, and arguments in review about which style new members should use.

I am settling on m_ followed by lower camel case. The download dialog already uses the m_ prefix for its public fields, and MFC dialogs such as CDialog subclasses conventionally look that way. Converting those fields to trailing underscores would fight the framework's idiom. Keeping the Hungarian letters would encode types into names that drift when types change; m_pUpdateLock, for instance, is really just a nullable pointer. So lock_ becomes m_lock, source_ becomes m_source, done_ becomes m_done, and so on. The dialog fields become m_setupSignature, m_maxBytes, m_updateLock, m_resume, m_cut and m_writtenFile. I leave the char buffers m_szUrl, m_szFilePath and m_szMessage as they are for now. They are filled through snprintf with sizeof, and renaming them is a separate decision I do not need to take here.

The rename has to reach every user, and that crosses files. The download dialog's header declares the renamed fields, so its declarations and the comment that names m_pSetupSignature must change. The dialog's implementation uses its own private members, such as background_ and progress_, which become m_background and m_progress. StallWatch and RateMeter get m_minBytes, m_window and m_samples in both declaration and definition. The profile cache's members get the same treatment. Anything else that touches m_pUpdateLock, m_Resume, m_Cut or m_WrittenFile probably lives in the download implementation and still needs a look; the compiler will flag every missed site, since these are plain data members with no reflection or string lookup.

A few spots need care. Comments mention member names: "guarded by mutex_" on m_done, and the StallWatch comment on `now - window_`. These must follow the rename, or they will point at names that no longer exist. Lambdas in RunningMarks capture this and read done_ inside the wait predicate; those reads must become m_done under the same mutex, with the locking untouched. Constructor parameters keep their plain names (lock, source, min_bytes, window), so the m_ prefix also removes any shadowing worry in the initializer lists.

Nothing about ordering changes. Member declaration order stays the same, so initialization and destruction order in RunningMarks are unchanged: mutex and condition variable before the thread, and join in the destructor before members die.

For testing, the real check is that the build succeeds on every platform the dialog compiles for. After that, the existing tests for StallWatch, RateMeter, resume handling and the lock wait should pass unchanged. No test should need edits unless it reads the dialog's public fields directly, and any such test must move to the new names. A quick grep for the old names and for trailing-underscore members in these classes confirms that nothing is left behind.